The simulated ad server has no VMAP endpoint, so scenarios whose sections are in VMAP mode have no document to fetch, and that path goes untested. The server should serve the scenario's drawn VMAP document, with that scenario's status and delay, or a 404 when none was drawn. Separately, the interstitial check treats a seek as landing on a break only when the break restricts jumping. It should also do so whenever the seek policy plays breaks crossed by a seek, which is any policy other than "none".

In Run::serve every request gets an XML answer with a 0.05 delay. Inline ad requests get a VAST body, and anything else falls through to an empty 200. The scenario now carries vmapDocument, vmapStatus and vmapDelay, and sections in VMAP mode point at the VMAP URL. So I check for "/vmap.xml" first, before the other paths. I answer it with the scenario's status and delay, return early, and use 404 when the document is empty so that a scenario without VMAP still gets a clear miss. The scenario's fields stay the single source, rather than building the document again inside serve.

In interstitialStarted, the variable jumped decides whether a recent seek crossed this interstitial's start. Today it requires plan->restrictJump. But under any seek policy other than "none" the player plays a crossed break, so the check has been too narrow. I add a played term that is true when the policy is not "none" or when restrictJump is set. The rest of the condition stays as it is: the seek came after the last interstitial's end, it went from before the start to at or after it, and the resume-offset exception still applies. I update the comment to match. Tests should pin three cases: a seek across a break with no jump restriction under a playing policy counts as landing on the target; under "none" it counts only when the break restricts jumping; and the VMAP path returns the drawn status and delay, or 404 when no document was drawn.